The ECG review screen needs to hold up against two kinds of study that it is not checked against today. The first is a study whose signal header is damaged. Some leads carry absurd start and stop times, or window lists that run far past the end of the recording, and no windows are kept in the .study file. Every strip should still open inside the signal, with a sensible scroll range. The damaged lead should be marked as not recorded, and the other two leads should be drawn.

The second is a study whose leads were regrouped many times, so it holds far more windows than the signal header can store. Every stretch the unit sent should still be drawn when the study is reopened. This must also hold when the recorder was killed partway through.

The review tests have only exercised studies with a handful of group changes: one window, or a few windows, per lead. All of those fit in the signal header's list. The supporting code now changes. The .study file gets a lead-windows section written alongside the header. The header's window list parser takes a minimum count. The database's signal opening reads the header and, probably, the .study windows too. Two cases in this area are untested. One is a header that says nonsense. The other is a lead with more windows than the 4096-byte header can reasonably carry. Both end on screen, so I want them checked through the real view.

For the damaged header, I build on CutStudyReview. After it records, I rewrite the first lead of each group in the .ecg header, at channels 0, 3, 6 and 9. I use one absurd variant per group. A start of 1e30 with a stop of 2e30. A start of 5e9 with an open stop of -1. A stop of 5e9. A window list of 1000 to 4000. I match the started/stopped/windows blocks with a regular expression and assert there are 13 before editing. That makes a format change fail loudly instead of silently editing nothing. I then pad the header back to 4096 bytes. I also strip the leadWindows element from the .study file, so the header is the only source, as it was for older studies.

The test then checks each strip. The scroll bar's minimum must not exceed its maximum. Since position q means a start time of (q − 50) / 10 s, the range must lie between 50 and 10 × duration + 51. The start time must be at least zero, and start plus span must not pass the duration by more than 0.1 s. The grid must appear in every quarter. The damaged lead's row must be under 8 in trace height. I allow it that much because the selected beat's frame crosses its row. The other two leads must be at least 8 in trace height.

For many regroupings, I pick groups 1 to 4 in turn, 120 times, at 1.5 s each. That is 180 s, far more windows than the header holds. Finding where each lead was really sent should not depend on the window bookkeeping under test. So I scan the stored samples in tenth-of-a-second blocks and treat a block that varies as sent, and a flat one as not sent. The strips go to the 12.5 time scale. Each stretch of 0.6 s or more is brought into view. I skip shorter ones because the recorder's passes sometimes run late when the unit plays as fast as it is read. All three rows must show trace over more than 90% of the stretch, trimmed by 0.2 s at each end and kept clear of the 40-column name label. A few pictures are saved for inspection. Each group is sent thirty times, and I require at least 4 × 25 stretches to be checked, which leaves room for late passes.

The killed-recorder case needs the same pattern when the recorder runs as a separate program. KilledRecorderStudyReview so far passes only a port and a seconds count. It now has to pass the group list via --groups. It also needs an inRealTime setting that drives the emulator's asFastAsRead option. It defaults to real time, so the existing killed-recorder tests still run in real time. The new subclass sets 180 recorded seconds, a cut at 120 s, and fast playback. It checks the signal lasts at least cutSeconds − 0.5. It then requires at least 60 drawn stretches, since about eighty groups have been chosen by then.

The KilledRecorderStudyReview comment about recordSeconds now says an equal share per group instead of a quarter, because the group count is no longer fixed at four.